When the wake event, the control socket or the SIGTERM descriptor cannot be created, the service dispatcher does not report it. It should then fail cleanly: report the service stopped with the cause, leave its main unrun, and return FALSE with that error. This matters so that callers and anyone waiting on the start learn the real reason. If waiting for controls breaks later, the dispatcher should stop the service itself rather than leave one that nothing can reach. The header must document all of this.

Today the header documents only two failures, 1063 when the process was not started by the control manager and 1056 when another process runs as the service, plus TRUE after the service stops. In the implementation, OpenControlSocket returns -1 without setting any last error, even for a path too long for sun_path. The start carries on regardless. I am making a setup failure end the start at once: close whatever was opened, restore the signal mask, publish SERVICE_STOPPED with the error so that nobody waits for a start that never comes, mark the dispatcher inactive, and return FALSE. I report ERROR_FILENAME_EXCED_RANGE for an overlong path instead of truncating it, because a shortened path would name another file.

A poll failure after start is different, because the service may already be running. I stop it from the dispatcher and wait for its end. If it is still starting, I retry every 100 ms until it accepts the stop.

The header comment has to spell out each case. RunDispatcher and its header also change, so that any error other than 1063 gets logged. Tests should cover an overlong folder (expect 206 and a published stopped status) and FALSE with the original error after a forced poll failure.